In the credits window, the built-in backdrop image (530×275) does not look continuous: inside the scroll area it looks different, probably scaled or shifted, from the parts beside it. The backdrop should appear unscaled and aligned across the whole window, so the scroll area blends into its surroundings instead of showing a visible seam.

The credits window paints a backdrop behind the whole window and also has a scroll area for the credit lines. The scroll area's background probably comes from a separate source, such as its own stylesheet, scaling, or a palette brush with a different origin. So the backdrop inside the area doesn't line up pixel for pixel with the backdrop outside it. The fix is to have the scroll area and its viewport show the same unscaled image at window coordinates. That could mean making them transparent so the window's own painting shows through, or anchoring the brush to the window origin. I'd avoid stretching the image to fit, because then the two regions would never match. I still need to check how the scroll area's background is set up today.

A test should compare the grabbed window against the resource pixel for pixel at sample points. I'd pick points inside the scroll area, points beside it, and points near the edges, such as (0,0), (150,136), (300,272), (301,0) and (528,100). First it should confirm the resource is 530×275, so the chosen points fall within the image. A window size that differs from the image would break this, so the window has to keep the image's size.